An agent session answers audit uploads before they are stored. A fast agent can therefore fill the audit database queue without limit, and memory grows while the writes lag behind. The session should stop taking new data from its agent while its own uploads wait in a queue that is over its configured bound, and take data again once the queue drains. Nothing already answered may be dropped. An agent should also only be able to upload or reset audit data for MAC addresses it has itself reported.

Today the device session fetches an audit connection only when it creates the audit service, and hands that connection to the service. The service queues each upload as a database task and never tells the session how much is waiting. Reading never stops, so queued bytes can pile up freely. I want the session to own the audit connection from construction. It will share a byte gauge with the audit service, which counts each upload's size for as long as its task exists, whether the task runs or is dropped. After an auditUp request, and after each chunk through a new afterChunk hook, the session checks the gauge and the connection's overQueuedLimit. It does nothing if this session has nothing waiting, because pausing a session that adds no load would not help. Otherwise it pauses the channel and registers a whenBelowQueuedLimit callback that resumes reading.

That callback may run on any thread, after the session is gone. So it captures a weak pointer, and an atomic m_readingHeld keeps it to one pause and one callback at a time. I am also adding a shared set of reported MACs, filled by the device-info service and checked by the audit service, so uploads and resets for other devices are dropped and logged with the peer address. Tests should pin that down: with no MAC reported, both an upload and a reset are dropped and named. The existing audit tests need the new constructor arguments.